Today the left and right engines of one equaliser each run their biquad series alone. They read the same coefficient streams, yet those streams are walked twice. On AVX2 the two channels should be filtered side by side in one pass, and the result must match running them one after the other.

Right now the header's only series dispatcher is `qbBiquadSeriesFor`. It hands back a kernel that runs `count` sections over a single channel's states, input and output. The multi-band engine calls it once per engine, so a stereo pair loads every set of coefficients twice. I want a sibling dispatcher with the same shape as the existing ones. It takes one sections array and `count`, plus two-element arrays of state pointers, input pointers and output pointers. Its contract is that it matches the level's series kernel run on channel 0 and then on channel 1.

Only AVX2 gets a real joint kernel. The scalar and SSE2 levels can wrap the existing series kernel in a loop over both channels. The note on SSE2 says two channels' lanes in pairs of vectors do not fit its sixteen registers. The per-sample coefficient stepping has to be shared between the jobs, so the staggered code needs reworking too. The engine needs to pick up the pair function at prepare.

A test should run the pair kernel at every level and compare its output and final states with two calls to the single-channel kernel. It should cover sections with fixed coefficients and sections with per-sample coefficients, and an `n` that is not a multiple of four.